Comparisons between text and numbers give the wrong answer when one side is a named constant. In VBScript, a value declared with Const, or a built-in constant, is treated like a literal: compared with a variable holding text, it is converted to that variable's type. Today only real literals get this treatment, so `x = N` with `Const N = 5` and `x = "5"` disagrees with `x = 5`, in both `If` and `Select Case`. Separately, `Err.Raise` with a source argument under `On Error Resume Next` loses that source: `Err.Source` shows the standard runtime text instead of the caller's value.

Right now `IsLiteral` returns true only for a literal, or for one wrapped in negation or parentheses. `EvalBinary` and `ExecSelect` pass that flag to `ApplyComparison` for each side. A `Const` name or a built-in constant counts as a plain variable, so a mixed string/number comparison goes the variable-to-variable way. I want a check that also accepts a name. If the name resolves through `FindVariable`, I use the slot's `is_const`, so a local that shadows a built-in constant wins. Otherwise I fall back to `FindConstant`. A name written with parentheses is probably a call or an index, not a bare constant, so it stays soft. The check now needs the frame, so it can no longer be static.

The lookups only matter when text meets a non-Empty number, so in `EvalBinary` I test the two evaluated values first and pass false for both flags in every other case. That avoids name resolution on every comparison. I am assuming the flags have no effect outside that case, but `ApplyComparison` still needs a look to confirm this. `ExecSelect` calls the new check for the subject and each test value, including the `To` upper bound.

The `Err.Raise` source problem has a different cause. `CallErrMethod` writes `err_source_` before it throws, and the `On Error Resume Next` handler in `ExecStatement` then overwrites it with the fixed runtime text. So the source has to travel on `ScriptException`, and the handler should use it only when it is non-empty. Tests should cover:
- `Const N = 5` compared with a variable holding "5" matches the result with a literal 5.
- A non-const variable holding 5 does not match.
- The same cases hold inside `Select Case`.
- `Err.Raise 5, "MySrc"` leaves `Err.Source` as "MySrc", and leaving out the source still gives the standard text.